Localized text is currently fetched through a generated `l10n()` catalogue accessor. Code that needs a string or a locale has to reach for it, and tests have to construct per-locale catalogues. We want a single active-language source that code and tests switch. That way the calendar, gallery, greeting and navigation labels all follow one language setting.

Right now BrantelCalendar sets its accessible name from `l10n().calendar()` inside the `retranslateWith` callback. `weekdayNames()` takes its QLocale from `l10n().locale()` and builds the short Monday–Sunday names from it, stripping dots. The rest of the project is moving off the catalogue. `greeting` and `navLabel` stop taking an AppLocalizations argument, and the gallery pages derive `pick` from `ActiveLanguage::instance().code()`. The calendar has to follow the same pattern or it keeps depending on the old accessor.

For the accessible name I'll use `tr("Calendar")`, the normal Qt path. The string is then re-evaluated on each retranslate, so it tracks translator changes. The weekday locale should come from `ActiveLanguage::instance().locale()`, so the headers match whatever language is set. The dot-stripping stays, since some locales abbreviate with a trailing period. A test can switch the active language between "de" and "en" and check `weekdayNames()` returns seven entries in the right language. Like the other tests, it should restore "de" afterwards so later tests aren't affected.